Several test suites change environment variables such as DISPLAY, HOME and XDG_CONFIG_HOME, and each one saves and restores them in its own way. The X11 desktop test does it by hand with getenv, setenv and unsetenv. The settings-store test has its own private helper class. This is repetitive, and it is easy to get wrong: a restore that is forgotten, or skipped because the test stops early, leaks state into later tests. Each test that changes the environment should put it back reliably and read plainly. The X11 desktop tests should also stay focused on the X11 window system itself.

In TheDesktopIsTheDisplayOfTheSession I save DISPLAY into a string by hand, point it at the Xvfb display, unset it, and only at the very end set it back if it had a value. That restore is the last statement of the test, so anything that ends the test earlier skips it. The settings-store test solves the same problem a second way, with a local EnvVar class that restores in its destructor and is nested in blocks to get the timing right. Two hand-written versions of one idea is the real cause. I want a single shared test helper in the fakes directory, next to scratch_dir and xvfb_server.

The helper should be an object created once per test. It remembers the original value of each variable the first time it is touched and restores all of them when it is destroyed. It needs set and unset. Set should return the object so calls can chain, as in setting HOME and then XDG_CONFIG_HOME. It should accept both a std::string, such as xvfb.display(), and a string literal. Remembering only the first original value matters: the settings test sets XDG_CONFIG_HOME several times and then unsets it, and the value restored at the end must be the one from before the test, not one of the middle values. A variable that was unset before the test must end up unset again, not set to an empty string.

Once the helper exists, the X11 test no longer needs stdlib.h, and the settings test drops its EnvVar class and the cstdlib include. I also take FindWindowsByPattern out of the X11 file. It tests the window search logic and pulls in the fake clock, the clocked loop and the window_search header, which the other X11 tests do not need. I need to make sure that coverage still exists with the window search tests. For the helper's own behaviour, the key things to check are that a variable that started out unset is unset again afterwards, and that a variable set several times comes back to its first value.